Loading a file with many object layers is slow because each layer is placed into the stacking order one at a time, and every placement searches and shifts the whole list, so the cost grows quadratically with the layer count. Reading a file should place all its layers together much faster. The resulting order must be exactly what one-at-a-time placement gives today, including ties in z-order and lists that are not sorted by z-order because editor-made layers were put on top.

InsertByZOrder puts a layer before the first layer with a greater z-order, and equal z-orders keep reading order. Calling it once per layer is O(n²). A plain stable sort of everything is not equivalent, because the existing list need not be sorted: Append puts an editor-made layer on top whatever its z-order. So I need to reproduce what repeated insertion actually does.

Each new layer ends up just before the first original layer whose z-order is greater than its own, its anchor. Earlier new layers cannot change which original layer that is, because a new layer only lands before an original layer with a greater z-order. The first original layer exceeding z is found by upper_bound on the running maximum of the original z-orders, which never decreases, so it is binary searchable even when the list is unsorted. An anchor equal to the list size means the end. New layers sharing an anchor form a run that one-by-one insertion keeps sorted by z-order, with ties in arrival order. So I stable_sort the pending layers by (anchor, z-order) and merge them into the original list in one pass, giving O(n log n). An empty existing list makes every anchor 0, and the result is just a stable sort.

The file-reading code probably needs to collect its layers and call the new method once; I still need to check that, and whether InsertByZOrder does any numbering, such as item_id, that the bulk path must match. The test should build both ways from random z-orders over a small range, to force ties, on existing lists made with Append so they can be unsorted, sometimes empty, and assert that the orders are identical.